The cipher registry and the hash registry each carry their own private copy of the same small rules: trimming blanks and control characters from a registered name, falling back to a name derived from the class name when none is given, and splitting a stored "name=text" line into its name and its text. The copies are written differently and can drift apart, so two registries could list the same class under different display names. Both registries, and other code that reads these lines, should follow one shared definition of these rules. What callers see must not change.

In the cipher registry today, AddCipherClass trims Name with a local Trim, treating every byte at or below a blank as removable. If nothing is left, it strips a leading "T" from C->ClassName and passes the rest through ShortClassName. It then stores N + "=" + Description. DisplayNameOf takes everything before the first "=", and it is used both by FindCipherClass's second pass and by CipherDisplayName. CipherDescription finds the "=" again by hand and returns what follows it, or an empty string when there is none. The hash registry does the same work with its own TrimText and LineName. Its fallback name is built inline: it drops the "T" and then everything up to the first "_". That is probably what ShortClassName does as well, but two separate spellings of the rule leave room for them to diverge.

I am moving these rules into the shared utilities as RegisteredName, LineName and LineText, next to SameText and a new TrimBlanks, and having both registries call them. I prefer this to keeping the cipher versions and copying them into the hash file. One definition settles how a display name is derived, and the declarations in the shared header document that rule. TrimBlanks takes and returns a view, which avoids a copy before the name is built.

The behaviour has to match exactly. A name made only of blanks or control characters still falls back to the class name. A class name without a leading "T" is left alone apart from ShortClassName. A line with no "=" gives the whole line as its name and an empty text. A description that contains "=" splits only at the first one, so the full description comes back. Bytes above 0x7F are not blanks, because the comparison goes through unsigned char. EntryOf and the re-registration path, which replaces E.Line, keep working as before.

Tests should cover four things. Registering with an empty or blank name must give the derived name. A padded name must come back trimmed from CipherDisplayName. FindCipherClass must match that display name regardless of letter case. CipherDescription must return a description containing "=" unchanged, and an empty string for a class that was never registered.